Tests can already make a thread start fail as if memory ran out, but there is no way to make creating an unnamed mutex fail the same way. That leaves the program's error path for a failed CreateMutex untested. I want a test hook that makes exactly the next unnamed mutex creation fail with an out-of-memory error, so this path can be driven on purpose.

Today CreateMutexW rejects named mutexes with ERROR_NOT_SUPPORTED and returns null. Otherwise it always inserts a new MutexObject into the handle table. Nothing short of real exhaustion makes it fail, and that can't be arranged in a test. FailNextThreadStart already gives thread starts a one-shot failure, so I'll follow that pattern. I'll add a file-scope atomic flag in the anonymous namespace, set it from a new kernel::testing::FailNextMutexCreate, and have CreateMutexW exchange it back to false. When it was set, the call sets ERROR_NOT_ENOUGH_MEMORY and returns null. That matches the wording the header already uses for thread starts.

I use exchange, not a load followed by a store, so the failure is consumed exactly once even if two threads create mutexes at the same moment. Only one of them sees true. The check goes after the named-mutex check, so a named request still reports ERROR_NOT_SUPPORTED and does not use up the armed failure. The declaration belongs in the testing header beside FailNextThreadStart, with its comment widened to cover both. A test should arm the hook and check that one CreateMutex returns null with ERROR_NOT_ENOUGH_MEMORY. It should also check that the following call succeeds, and that a named call in between leaves the hook armed.